The platform and settings code mixes two naming styles. Most of the project uses camelCase for locals and parameters, but the temporary-file cleanup, the safe folder writer and the settings parser still use snake_case names such as min_age_seconds, folder_fd, before_commit and any_lossy. These names also appear in the header comments that callers read. A few spots also draw style complaints: a C header where the C++ one would do, a path joined through a throwaway substring, and an int product passed to reserve. I want these tidied into one consistent style with no change in behaviour.

In this file, IsTemporaryName, RemoveStaleTemporaries and RemoveStaleTemporariesAt use snake_case for their parameters and locals: pid_text, min_age_seconds, folder_fd, own_fd and dir_fd. The header declares min_age_seconds and folder_fd and names them in its doc comment. The SafeFolder writer's before_commit parameter and the parser's text_end, token_end, any_lossy and read_from follow the same pattern. None of this is a bug. It just reads differently from the rest of the code and probably trips the style checks. I'll rename them all to camelCase and update the header comments in the same pass, so the docs keep naming the parameters that actually exist. Parameter names are not part of the ABI, and default arguments stay where they are, so callers don't need to change.

In FollowLinks, a relative link target is joined to the directory of the current path with current.substr(0, slash + 1) + next. That builds two temporaries just to prepend a prefix. next.insert(0, current, 0, slash + 1) does the same thing in place. The bounds hold because slash is a position that rfind returned, so slash + 1 is at most current.size(). The result is still the directory part, including its trailing slash, followed by the target. I'm keeping the check that the target does not start with '/', so absolute targets are still taken as they are.

The include of <signal.h> becomes <csignal>. One point needs checking here. If ProcessIsAlive relies on kill, that is a POSIX function and not part of the C++ standard, so I need to confirm it is still declared through <csignal> or through one of the other POSIX headers already included, on every target platform.

In SerializeSettings, Settings::kSlotCount * 8 is computed as an int and then converted to the size argument of reserve. Casting kSlotCount to size_t first means the multiplication happens in the unsigned size type, which removes the narrowing and sign-conversion warning. The value is the same for any realistic slot count. The edits in ParseLine, ParseSettings and SafeFolder::WriteFile are renames only. WriteFile still calls beforeCommit only when the write succeeded and a callback was given, between the close and the renameat.

Since nothing is meant to behave differently, the existing tests are the main check. IsTemporaryName should still reject names without a dash or with non-digit parts and should report the pid. RemoveStaleTemporaries should still skip live processes, files owned by other users, non-regular files and files younger than minAgeSeconds. One test I'd add or keep is a relative symlink inside a subdirectory, to confirm FollowLinks resolves it against the link's own directory, since that is one spot where the code actually changes.